On a long graph, each pricer's per-vertex stores and arrays take a few hundred bytes per vertex before any label exists, and for the pricer's whole life. Today none of it counts against the label memory budget, so many pricers on one large graph can outgrow it unnoticed. This memory should be charged to the budget as labels are, and reserved before it is allocated.

In this pricer, initialization clears the forward and backward stores, reserves n entries for each, and builds a store per vertex. It also sizes other per-vertex data, such as steps and grid keys. Nothing of that goes through the label memory budget, yet it lives as long as the pricer. On a long graph it can outweigh the labels. The other pricers are getting the same accounting, so this one should match. I'll keep a held reservation, `structure_` (probably a ReservedLabelMemory member, as in the sibling pricer), and set its size in initialize() before any allocation. That way an exhausted budget throws before we allocate rather than after.

Counting each container exactly would be fussy. Instead I'll charge a fixed bytesPerVertex times n: the two stores, the vertex step, grid key, usable flag, grid offset, bucket count, last forward bucket, and the graph support's step sizes, windows and completion bounds. If initialization runs again, it must call returnAll() first so the charge is not counted twice. The member needs declaring in the header. A test should check that a budget smaller than n·bytesPerVertex fails at initialization, and that initializing twice leaves a single charge.